Several source files, including this end-to-end test for the site check, do not follow the project's clang-format style. Some long expressions are wrapped by hand in ways the formatter would lay out differently, some lines run past the column limit, and trailing comments are unevenly aligned. A format check or a later run of the formatter would keep producing noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test expectations or message text, so that future reviews show only real edits.

The end-to-end test builds its expectations by concatenation. One is the "OK     Chave de assinatura: Quilvane.key (id " line with the KeyId of the public key appended. Another is the list of branch-site lines to search for, including "OK     Função do site: filial". A third is the tolmarc.ini content with a missing.fdb Caminho written for the wrong-database case. These are hand-wrapped differently from what clang-format picks. The formatter prefers keeping the call's first argument on the opening line when the rest fits, putting the whole argument list on a new line when it does not, and packing braced initializer elements. The other files in the set have the same problem: over-long lines in the Firebird tests, and misaligned trailing comments and hand-columned tables in the ini tests.

I take the formatter's output as it is and do not hand-tune it, because the only goal is that running it again changes nothing. I am not rewording anything, and adjacent string literals stay split exactly as they are. A split like "Farm\xE1" "cia" is deliberate: it keeps the hex escape from swallowing the following letters. The formatter only moves those literals onto separate lines, so the bytes stay the same. Messages such as the "vazio em ... informe o CNPJ da matriz" text in the checker have to stay byte-identical, because the tests search for substrings of the output.

No new test is needed. The existing suites are the check: every expected string and case table must compile to the same values and pass unchanged. Rerunning the formatter afterwards should produce no further changes. If a format check exists in CI, that is where this would be enforced, but whether one exists still needs a look.